The command-line tests keep their own copies of the command table: the overview's command list, each command's usage line and long options, and the words offered when completing the first argument. A scan test also expects exactly 17 columns in a row. Every time a command, option or column is added, these hand-kept lists have to be edited too, and they drift without anyone noticing. The tests should take their expectations from the table the tool itself uses. At least one fixed case should remain so a wrong table still gets caught.

Today `commandHelp_data` spells everything out by hand. There is an `every` list of the common long options (`--data-dir`, `--resources`, `--lookup-url`, `--store-country`, `--demo`, `--help`) and a `filters` list shared by show and report. Then there is one row per command except watch, with a literal usage string and the command's own options concatenated with `every`. The overview row hard-codes eight command names. `completion_data` repeats those same eight names, followed by `--help` and `--version`. None of this is checked against the table the tool dispatches from, so a new command or option means touching several rows in two test functions. Forgetting one either fails for a reason that has nothing to do with the change, or quietly leaves the new command without a help test.

The fix is to generate these rows from `CommandLineTool`. For the overview and for first-word completion I use `listedCommands()`. The old overview row leaves out completion and manual even though both have their own help rows, so the listed set is probably narrower than `commands()`. For the per-command help rows I iterate `commands()`, so completion and manual keep their coverage. Each row passes the command's `name()` and `--help`, expects its `usage()`, and expects the long names of `options()` followed by `Command::commonOptions()`. I turn each option into its long name with `Command::longName`. I still need to check that this helper exists and returns the `--`-prefixed form the test compares against. I also need to confirm that `commandHelp` compares options in the order the table gives them, or ignores order.

The alternative the code invites is to keep the literals and add a cross-check that the table and the literals match. That keeps both copies alive, so I don't take it. Deriving the rows has one real weakness: if the table is wrong, the test agrees with it. To keep a fixed point, I keep one hand-written row, "scan, -h". It pins scan's usage text and its full option list literally, and it also covers the short `-h` form, which the generated rows never use because they all pass `--help`. The row names come from `command->name()` through `qPrintable`, so the scan row's name has to differ from the generated "scan" row. "scan, -h" does.

The comment above `commandHelp` about each command parsing only its own and the common options goes away. With rows generated per command, the data function's own comment now carries the intent. The "a command's own options and the common ones" completion row for history stays literal, so the hard-coded expectations are not all gone.

The same drift shows up in the scan end-to-end test, which expects a row to hold exactly 17 values. I compare against `Column::all().size()` instead, so adding a column to the registry does not break the test. Every other value in that test is still checked by name.

The tests should establish that every command in the table answers `--help` with its own usage line and exactly its own options plus the common ones. They should check that the overview and first-word completion offer the listed commands and nothing else. The literal scan row should catch the table and the help output drifting away from what users actually see.